If the operator brings the fade-time fader to 0 while a submaster or A/B fade is running, the desk stops treating that fade as timed. Blackout is then accepted and the grand master is released partway through the fade. The transition that is still running should keep holding the desk until it finishes, as any timed fade does.

The grand master timer decides whether the desk is locked by checking whether SubFadeRunning or ChaseState is 1 with FadeTime at least 1, or XfadeRunning is 1 with XfadeTime at least 1. The blackout press probably uses the same test. The fade-time fader stays live while the fade loop yields. A time set to 0 there only speeds the fade up, but the check now reads it as a cut, and the lock drops partway through. The timer check is moving into a shared TimedFadeRunning helper. That way the timer, the blackout refusal and anything else that asks the question give one answer. I judge that a running submaster or A/B fade holds the desk whatever its time reads. A chase is different: it does not run inside the fade loop, so its FadeTime still decides.

In the blackout tests, the A/B case with XfadeRunning set and a time of 0 moves from "does not hold" into the refused list, and a submaster case with SubFadeRunning set and a time of 0 joins it, for both starting blackout states. The leftover untimed check keeps only a chase with no fade time. The synchroniser table's old "cut" rows become holding rows with Red indicators. A recall test should pin down the full behaviour: set Tempor to 0 at a yield, optionally with a submaster move or a blackout press. The rising channel must never dip, it must end at 200, blackout must stay 0, and the desk must end idle.